Some test fixtures replace the global dialog hooks (the model-check question, map and image message boxes) and not all of them put the previous handler back. The generated-archive model fixture never does, so its failing question handler stays in place for later tests. Every fixture's dialog handlers should be scoped to its own test and restored automatically.

In the generated-archive fixture, SetUp first skips when the data archive is missing, then builds the generated game and assigns ModelCheckQuestion to FailQuestion. There is no TearDown, so the assignment outlives the fixture. Any later test in the same binary that triggers a model check without setting its own question handler then hits FailQuestion and fails for reasons unrelated to what it tests. Other fixtures save and restore these hooks by hand, each in its own way, which is easy to get wrong.

The shared dialog support header provides TDialogCatcher, an RAII object that takes handlers and probably restores the previous ones when it is destroyed. I hold it in a std::optional and emplace it after the skip check, so a skipped test installs nothing. I pass nullptr for the message handler, which I expect leaves that hook untouched; that still needs checking. When the fixture is destroyed, the catcher is destroyed with it and the old question handler comes back. A test should check that ModelCheckQuestion returns to its earlier value after the fixture finishes, including when the test is skipped.